The project properties dialog still uses Delphi-style German names in its header. The class is TFormPJEigenschaften. Its accessors are cbAmps, edSz, btnGrob, btnMittel, btnFein, btnAbbruch, lblProblem, and it works with TProjekt and TGridInput. Nobody reading the code without the old German convention can guess what these mean. The rest of the codebase is moving to descriptive English names, such as ChoiceDialog, FlowLayout and DisplayOptionsDialog, so this dialog should match. The class, its accessors and its members should get clear English names. Behaviour must not change: the presets, the bounds, the German user-facing text and the Ok gating all stay the same.

Today the header declares TFormPJEigenschaften, a QDialog in namespace sonvex. Fill takes a TProjekt and shows the amp count, the chassis count, fMin, fMax and the point count. GridInput returns a TGridInput that is read leniently. AmpCount is limited to 1..6 and ChassisCount to 1..8. GridProblem supplies the German lines that keep Ok disabled. Apply writes into the project, and SetPreset sets 20..20000 Hz with a given number of points. The public accessors expose the widgets so tests can drive them: cbAmps, cbChassis, edFMin, edFMax, edSz, btnGrob/btnMittel/btnFein, btnOk, btnAbbruch and lblProblem. Each is backed by a trailing-underscore member of the same name.

There is no bug here. The problem is readability. "PJEigenschaften", "Grob/Mittel/Fein", "Abbruch" and "sz" are German or cryptic, and the hungarian cb/ed/btn/lbl prefixes are being dropped elsewhere as well. Related headers are getting the same treatment: TFormAnzOption becomes DisplayOptionsDialog, TScaling becomes AxisScaling, TUniAuswahlDlg becomes ChoiceDialog, TChassis becomes Chassis. So I have to use the new model names Project and GridDialogInput in the signatures. These renames are happening elsewhere at the same moment.

I'll name the class ProjectPropertiesDialog. The accessors become PascalCase nouns with a role suffix: AmpCountCombo, ChassisCountCombo, FMinEdit, FMaxEdit, GridPointsEdit, CoarseButton, MediumButton, FineButton, OkButton, CancelButton and ProblemLabel. The members are the camelCase forms with an underscore. I could just drop the prefixes and keep the German words. That leaves the real obstacle in place, though, and breaks with the sibling dialogs, which put the widget type into the accessor name (AxisFMinEdit, DBMinEdit). For edSz I am choosing GridPointsEdit over a literal "SzEdit", because the field holds the point count that SetPreset sets. The Fill comment changes to match, naming ampCount and chassisCount and dropping nAmps and nChassis, which probably mirrors the field renames in Project. The "sz" at the end of that comment can stay for now.

The public methods Fill, GridInput, AmpCount, ChassisCount, GridProblem, Apply, SetPreset and accept keep their names and their meaning. Only the parameter and return types change. The private UpdateOk stays. The button captions and the German problem lines are user-facing and are not part of this rename.

Other places need updating. The .cpp file that implements the dialog needs the new class and member names. The main window, which the same rename moves from main_form to main_window, probably builds this dialog, fills it and calls Apply with the undo push; every use needs a look. The dialog tests reach in through the accessors, for example clicking btnGrob or reading lblProblem, and they must switch to CoarseButton, ProblemLabel and the rest. Anything declaring Qt object names or selecting widgets by name should be checked too, in case a string still says "btnOk".

Tests should keep the existing behaviour fixed under the new names. Clicking CoarseButton, MediumButton or FineButton writes 20 and 20000 into FMinEdit and FMaxEdit along with the preset's point count. Bad text in GridPointsEdit fills ProblemLabel and disables OkButton, and accept does not close the dialog while GridProblem is non-empty. AmpCountCombo and ChassisCountCombo respect their 1..6 and 1..8 ranges after Fill and Apply. A clean build plus these tests passing unchanged apart from the names is the evidence that the rename is only a rename.